The data editor's selected substance index currently sits in the project's view state (`Ansicht.EditStoffIndex`), so it travels with the project data even though it is per-session editor state. Editor state should be kept apart from the project, and the tests that check which substance the editor opens on have to follow it there.

Right now this test clicks a substance label (`labStoff_Click(2)`) and then checks `p().Ansicht.EditStoffIndex` to confirm that the data editor opens on substance 2. That field belongs to the project's `Ansicht` block. The wider work moves editor state such as `EditStoffIndex`, `EditSeite` and `JobackModus` out of `shell::Projekt` into a session object. That session has a `projekt`, an `editor` and a `grafik` part, and it is registered through `shell::SitzungAnmelden`. Once the field leaves `Ansicht`, this assertion no longer compiles.

The window under test probably still reaches the globally registered session, not an injected one. So instead of rebuilding the fixture I read the index back through `shell::sitzung().editor.EditStoffIndex`, which needs the `shell/Sitzung.hpp` include. I still need to check that this test's fixture actually registers a session; otherwise `shell::sitzung()` may have nothing behind it. The test should keep pinning the value 2 and the single "zeigen" call on the bank editor.